The limit on how often the session answers LAN discovery queries from one address lives inside the network session. It cannot be unit-tested without a live host and a real clock. I want that per-address limit to be reusable and testable on its own, with its behaviour unchanged.

Today `NetSession::answer_allowed` keeps a fixed array of sixteen `AnswerBudget` slots, each holding an address, a window start and a count. It reads the time itself through `now_ms()`. An address with a live slot gets its window reset once `now - window_ms >= 1000`, and is allowed while the count stays at or below `kAnswersPerSecond` (8). An unknown address takes an empty slot or the one with the oldest window. Because the clock is read inside the function and the state is private to `NetSession`, none of this can be tested.

I'll move the logic into a small standalone limiter in its own header. It takes the per-second count in its constructor and the current time as an argument to `allow`. The session holds one built with 8, and `answer_query` passes `now_ms()` in. A dropped query still returns true, so it isn't handed to ENet either. The constant and the helper leave the session, and any build list that names sources probably needs the new file.

The test should pin several things. It should check the cap within one second and that a second address has its own budget. It should check that the budget renews after a full second. It should also check eviction: after thirty new addresses, one that had spent its count in the current window must come back with a fresh budget, which only happens if it was pushed out of the table.